When a template is opened or used as the base for a new policy from the command tree, the editor resolves it by name alone. If two commands have a template with the same name, the wrong command's template and defaults can load. The editor should load the template belonging to the node's own command.

Today EditorModel::load takes only a name. It resets the pages from commandOf(name), which guesses the command from the name, and then asks PolicyTemplate::fromRows for the template by name. startNewFrom calls load and then gives the policy a new name and description. If template names are not unique across commands, both the guess and the lookup can land on another command's row. The navigator already knows the command, because the tree node carries it. I will pass the node's command through load and startNewFrom, reset with that exitType, and give fromRows the command as well so the lookup matches on both name and command. Relying on the navigator is better than improving commandOf, because the name by itself cannot tell which command is meant.

fromRows needs the new parameter, and that still needs a look. I should also check for other callers of commandOf and load. A test should put one template name under two commands and check that each tree node loads its own command's defaults and rows, both through load and through startNewFrom.